The line-matching benchmarks only measure callers that hand the matcher a NUL-terminated string. Nothing measures callers that already know each line's length and pass it in, and nothing covers an anchored pattern that opens with plain text, such as a log-line prefix. Those are common cases for log scanning, and the matcher is about to get cheaper early rejection for them. I want benchmarks for both cases so the gain, or any regression, shows up in the numbers next to the existing line benchmarks.

Today the benchmark file has `matchLines`, which compiles a pattern and runs it over `logLines()` with bytes processed reported. It also has `matchLong` for single large subjects. Neither calls `matchSubject` with an explicit length, so the known-length path in `match` is never timed. None of the captured patterns is an anchored literal either. The matcher change adds `rejectedByHints` before any try. It turns a subject down early when an anchored program opens with a `LITERAL` the subject does not start with. It also turns a subject down when the must-contain text is absent. With the length known, that check uses a `string_view` find over the given bytes instead of `strstr`.

I am adding a sibling of `matchLines` rather than a flag on it, so the existing captures and their history stay exactly comparable. The new function mirrors the old one closely. It counts matches and feeds the count to `DoNotOptimize`. It sums line sizes once for `SetBytesProcessed` and frees the regexp at the end. The only difference is that it calls `matchSubject(regexp, line.c_str(), line.size())`. I capture `^I00060040:` both ways so the two paths can be compared on the anchored-literal rejection. I also run `must_text` with the length, to see the find replace `strstr`. `no_hints` with the length acts as a control, since neither hint applies to it.

`line.size()` equals the strlen for these lines unless a line holds a NUL. Past a NUL, the length-based search may look further, which is acceptable only because the check is a hint. The benchmark asserts nothing. Correctness belongs in the matcher test, which should pin down two things for both call forms. An anchored-literal rejection must leave every slot null, as the failed try would. A must-text rejection must leave the slots from the previous match untouched.